The general request handler reads the selected interface information and the last USBD error without any coordination. A concurrent interface selection can free the interface information while IOCTL_USB_QUERY_INTERFACE is still copying it. The last-status query can also race with failing requests on other threads. Both queries need to return consistent data even while selections and transfers run in parallel.

Right now IOCTL_USB_QUERY_INTERFACE takes extension->InterfaceInfo as a raw pointer. It checks the output length against info->Length and copies the block. Nothing stops an interface selection from freeing that block and installing a new copy in the middle of this sequence. The length check, the copy and the count set in Information can then each read freed pool. The last-status query has a related problem. It reads extension->LastUsbdStatus with a plain load, while the USBD call path writes it from whatever thread fails. That write is becoming an InterlockedExchange, so the read should be interlocked too. I'll use InterlockedCompareExchange with 0 and 0, which reads the value without altering it.

I don't want to add locking inline in the handler. The interface info is getting its own InterfaceLock, with accessors for copy, find and replace. So the IOCTL delegates to Moxel_CopyInterfaceInfo, which checks the length and copies under the lock. The handler only sets Information from the reported count and passes the status through. Its semantics need to stay as they are. With no interface it returns success with zero bytes. It returns STATUS_BUFFER_TOO_SMALL when the buffer is short. A NULL buffer should be treated as a zero length, which gives BUFFER_TOO_SMALL when an interface exists, as it did before. A test should cover these three outcomes. It should also run queries while interface selections repeat and check that no copy is ever torn or from freed memory.